The Settings menu cannot be fully driven from the keyboard. The top-level "設定(&S)" menu has an access key, but the entries inside it do not: the settings item, the message rules submenu, the encoding and time zone submenus, the page style submenu and the index-page toggle. Every entry in that menu, apart from separators, should get its own access key in the usual Japanese "(&X)" form, so users can reach it by Alt plus a letter. Tests should lock this in so new entries do not slip through.

Today `buildMenus` creates the Settings submenu with the title "設定(&S)", but its children use plain labels: "設定", "メッセージルール", "ページの形", "一覧ページも作る", and the EncodingMenu and TimeZoneMenu constructors pass "文字コード" and "時刻帯" to QMenu. These labels carry no ampersand, so Qt gives these entries no access key. The fix is to add a Latin letter in parentheses with an ampersand, as the parent menu already does. I plan S for the settings item, M for message rules, P for page style, I for the index toggle, E for encoding and T for time zone. These are distinct from one another. S matches the parent menu's letter, but that key is used one level up, so it does not clash. Any other Settings entries, if there are some, still need a look so their letters stay unique.

The labels live in the places that build them: MainWindow for the item, rules and page menus, and the two menu classes for their titles. I keep the labels there. A QMenu's menuAction takes its text from the title, so the new titles also reach the actions listed under mnuSettings. The rule-set entries and the other items inside these submenus are outside this scope.

In the tests, I update the title checks in encodingMenu, timeZoneMenu and pageMenu to the new strings. I also add a sweep over every action in mnuSettings that requires each one to be a separator or to contain '&', and prints the offending text on failure. That check is loose: it does not confirm that letters are unique or well formed. But it catches the real regression, an entry added without any mnemonic, and the exact-string checks cover the specific titles.